Small jobs, such as sheets and parts a tenth the usual size, are laid out worse than the same job at full size. Placement lengths scale with larger sheets but never shrink for smaller ones. Small jobs should get the same layout as their larger counterparts, down to a sensible floor.

Today LengthScale takes the sheet's shorter side divided by kScaleReference (1000 mm) and clamps it below at 1.0. A sheet larger than a metre therefore gets proportionally larger placement lengths, but a smaller sheet keeps the full-size lengths, for example the bottom-left band of kBottomLeftBand times the scale. For a job drawn ten times smaller, the band is ten times too coarse relative to the parts, so positions that differ meaningfully are treated as equal and the layout degrades. The fix is to lower the clamp rather than remove it. I'll floor it at 0.1. Below that, the fixed point tolerance would take up most of the band, so scaling further would stop telling positions apart reliably. A non-finite side still falls back to 1.0.

The header comments for LengthScale and BottomLeftBand need updating, since the band's floor becomes 0.01 mm. A test should place a tenth-size variant of an instance and expect the same density as the instance itself.